There is no way today to tell whether two builds decode a built-in picture to exactly the same pixels. For example, the web build and the native build cannot be compared. I want a short text fingerprint of a decoded picture, its size plus a hash of its pixels, that the web build can return for a built-in picture id. A mismatch between decoders would then show up directly.

Decoding a picture gives a Picture with width, height and a vector of 32-bit pixels. The only output nearby is WritePngFile, and dumping a whole PNG just to check that two decoders agree is heavy. I'll add PictureChecksum next to it. It returns "WIDTHxHEIGHT HASH", where the hash is a 64-bit FNV-1a over the raw bytes of the pixel words, with alpha included. FNV-1a takes a few lines and needs no dependency. Hashing the bytes in memory order means the result depends on the machine's byte order, and the header comment should say so. The size goes into the text so that two pictures with the same pixel data but a different shape still differ. The value is formatted with snprintf into a fixed buffer, and the longest possible output still fits.

The web entry point, WebPictureChecksum, decodes FindResource("RCDATA", id). On failure it returns "not decoded: " plus the error, and on success it returns the checksum. This needs the picture and resources headers. A test should pin down a known checksum for a tiny picture and the one for an empty picture, which is the FNV offset basis.